Dice rolls in the game currently come from a single shared source, so the world, its monsters and their weapons all draw from the same place, and a test that fixes the dice fixes them for everything at once. I want each world to roll the dice it is given when it is built, and the creatures and weapons it makes to roll those same dice. Then two worlds can each have their own dice, and the tests can fix the rolls of exactly the world they check. The behaviour of the world clock, spawning and resting must stay the same.

Today these tests build a world with bygVerden from a set of world files and then fix the rolls with a test::FastTerning that takes only the faces to return, such as {1} or {t.slag}, or nothing at all for ingenSlag. The FastTerning is not given any particular world, so it has to reach a dice source that everything shares. The Verden constructor, the Vaesen constructor behind Optager and nytMonster, and Vaaben all roll from that same implicit place. That hidden coupling is the problem: what a test fixes depends on a global, not on the objects it builds.

I plan to make a Terningmotor an explicit argument. The world takes it in its constructor next to the output stream, and the test helpers pass it on. bygVerden and bygVerdenFraFiler gain a Terningmotor& as their first argument. nytMonster, Optager and Kort::monster take one too. FastTerning binds to a motor and takes its faces as a second argument. I considered hiding a default motor inside the helpers so call sites stay as they are, but that would bring back a shared source through the back door. Making every test declare its own Terningmotor keeps the ownership clear.

Lifetime is the main edge case. The world keeps a reference to the motor, so the motor has to outlive it. I will say so in a comment on bygVerden, and in each test I declare the motor first, before the world and the FastTerning. In tests that loop over cases, such as ForstyrretHvilHenterEtMonsterFraNiveauvinduet or HimlenSpringesOverNaarUretPlacererEtMonster, one motor sits outside the loop and each iteration builds a new world and a new FastTerning on it. IntetMonsterIVinduetEllerIntetNaborumPlacererIntet uses one motor for both of its inner blocks. Order still matters where loading itself rolls. In SpawnetMonsterErEnKopiMedEgneLivspoint the monster's hit die is rolled while the world loads, so the FastTerning must be bound to the motor before bygVerden is called, as it already comes first today.

Kort::person builds a guard through nytMonster, but it has no test motor at hand. Since those guards have no hit dice and never roll, I will give Kort its own Terningmotor member for them rather than threading one through every map call. The static Kort::monster has no instance, so it takes the motor as a parameter instead.

Beyond this file, the same changes reach the catalogue and placement tests, the Felt tests and the shared test header. Vaaben now takes the motor as well, since weapon damage rolls. The Verden, Vaesen and Vaaben constructors, and wherever the real game builds its world, need to be updated to take and store the motor. I still need to check whether any code that is not a test relies on the old global dice.

The tests should keep exactly the expectations they have now. The spawn countdown should still read 2880 at level 1 and 1 after 2879 ticks at level 2. Each spawn should put a monster in the expected neighbouring room, and rulledeOejne should still equal {3} where the sky is skipped. A disturbed rest should still pull a monster from the right level window, and an undisturbed or refused rest should still pull nothing. The one thing that changes is that the fixed rolls are tied to the motor the world was built with, so a passing test now shows the world really rolls that motor.